One queue test is meant to prove that whatever Publish stores is already on disk when it returns, and that a stop right afterwards loses nothing, whatever the network does. Today it points the publisher at an unresolvable host, so the network side just fails. It never covers a network thread that hangs, as a name lookup that never answers would. The test should also cover that case: after Stop, the queue folder must open in another queue with every message pending, while the thread is still stuck.

The test sets `settings.host` to an invalid name and calls Publish 300 times. It checks the count on disk, stops the publisher, opens the folder with a fresh `MessageQueue` and expects `Pending()` to be 300. With a bad host the lookup probably fails quickly, so the worker is never caught mid-call. The case I care about is a thread that is stuck: Stop cannot wait for it, yet the queue must already be stored, closed and unlocked. To get a hang I can rely on, I make a FIFO in the temporary folder with `mkfifo`, turn on `tls` and set `caFile` to the pipe. The library's open of the CA file then blocks until a writer appears. This is more dependable than a real slow lookup, and another publisher test uses the same trick. I still need to check that the stop path in the publisher closes the queue for good even while Run has not returned.

The order at the end matters. I open the queue first and keep its result. Then I release the thread by opening the pipe for writing with `O_NONBLOCK`. If a reader is waiting, that open succeeds and I close it at once. If it fails, no reader is there, so I only close on success. Only after that do I assert on the open result. An early ASSERT failure would otherwise leave the thread blocked for the rest of the run. The test then pins an empty error from `Open` and exactly 300 pending messages.